Two UI tests each repeat the same five-step setup: store the custom presets "Acid" (tune 1) and "Bass" (tune 2), open and show the window, and choose custom presets in the genre box. The duplication makes the scenario easy to drift between tests. I want it written once, in the shared fixture, so both tests start from the identical screen state.

Today, in the keys-after-a-list test and in the card-on-the-screen test about choosing from the list, the body opens with the same sequence. First come two putPreset calls, built with stateWith, setting tune to 1.0 and 2.0. Then openWindow, window->show(), and choose on probe().genreBox() with customPresetsId. The fixture already holds putPreset, stateWith, choose, openWindow and probe, so the natural home is a protected helper beside plain and choose. Its comment should say what the screen looks like afterwards, not which calls it makes.

I keep MessageLoop::settle() out of the helper. The keys test settles right after the setup. The card test goes straight on to touching the first list item, and I don't want to change its timing. Each test keeps its own XTestInput availability check too. The behaviour must stay exactly as it is, so the check is that both tests still pass unchanged once they call the helper. Other tests probably repeat the same setup and could use it later; that still needs a look.